Several test files each define their own temporary-directory helper, and each one hand-rolls mkdtemp setup and cleanup in its own way. The watcher tests and the config-safety tests should share one implementation, so that creating and tearing down scratch directories behaves the same everywhere and is maintained in one place.

Right now the watcher test's TempDir calls mkdtemp on a "/tmp/watcher-test-XXXXXX" template and removes the tree with std::filesystem::remove_all, ignoring errors. The config-safety Folder does the same mkdtemp dance but cleans up by unlinking each entry from names() and then calling rmdir, which leaves the directory behind if it ever holds a subdirectory. I'm moving this into a shared support TempDir that takes a name prefix and exposes path(). It will probably sit in support/temp_dir.h, and I still need to confirm how it cleans up.

I'm keeping the local TempDir and Folder names as thin subclasses that only pass their prefixes, "watcher-test" and "config-safety". That way the test bodies stay untouched. Folder keeps its names() helper, but it now reads the directory through path() because the private path_ member goes away. Both files need the new include. The existing tests exercising these helpers should keep passing. A small test of the shared class would pin down that it creates a unique directory carrying the prefix and removes it, contents included, on destruction.